When the program starts on a different configuration root, for example in tests or a separate profile, the document still reads and writes its report-details setting in the user's own configuration folder. The document should use whichever configuration location the application was started with, so that other setups never change the user's settings.

Today CVantoroDoc has only a parent-only constructor. The report-details flag is probably read and written through a default location that always resolves to the user's own configuration folder. So an application started on another configuration root still writes into the user's real settings. The application already owns a SettingsStore that names its chosen root. I will add a constructor that takes that store and copies it into a member m_settings. A store is only a location, so a copy costs little, and the document cannot outlive or dangle from the application's object. I will keep the parent-only constructor for tests and tools that have no application. It will default to the user's own folder.

Each place that reads or writes the flag then has to go through m_settings. The application's document creation has to pass its store in, and that still needs a look. A test should build the document on a temporary root, toggle report details, and check that the value lands under that root and that a fresh document on the same root reads it back.